The display write thread still carries a push-viewer close path and a test-command path, and nothing uses either any more. I want both gone, along with the private thread message they rely on, so the thread only handles open, close, quit and frames.

Today CCOMWriteThread offers RequestViewerClose, which sets stopWord_ to 1 and then calls RequestClose. It also offers RequestTestCommands, which posts kDisplayMsgTest. OnThreadMessage handles that message by calling connection_->SendTestCommands() when a connection exists. The header describes kDisplayMsgTest as private to the display thread and says it exists for the push viewer's stop. The push viewer close is the only reason for all of this. Keeping the paths means an unused message number and unused entry points that readers must still reason about.

I am deleting both methods, their declarations, the message constant and the case in OnThreadMessage. An unknown message then falls to the default branch, which returns true. Callers should use RequestClose, and RequestQuit keeps stop word 3. Before deleting, I need to search the project for any remaining callers of RequestViewerClose or RequestTestCommands. SendTestCommands on the connection is probably now unused as well, and its removal needs a separate look. Tests should confirm that open, close, quit and frame handling still behave as before.